Every source file that shows a translated string keeps its own private list of numbers for the entries it reads from the language file. The same entry gets different names in different files: entry 100 is Close in one file and CloseCaption in another, and entry 129 is Title in one and ReminderTitle in another. Nothing checks that these numbers stay in step. I want one project-wide set of names for language-text entries that every file uses. A renumbering or a typo should then be fixed in one place, and a reader should be able to find every use of a given entry.

In the schedule commands file, an anonymous namespace holds a local enum LanguageText: Watch = 15, Ok = 47, NoName = 123, Saved = 124, Duplicate = 125, ReminderTitle = 129, NotFound = 130. These bare values go straight into LanguageTexts::text for the message box OK caption, the desktop notification title and action, the channel-not-found message, the missing-name check, and the duplicate and saved confirmations. The startup sequence, update commands, reminder window, scheduled list and find window each have a similar private enum. They overlap in ways that are easy to get wrong. Entry 126 is Run in two files and RunCaption in a third. Entry 100 is Close in some files and CloseCaption in another.

I want one shared header of named ids that every file includes, with one name per entry. Each name should say what the entry means, not what one caller used it for. I am not going for a set of per-feature accessors on LanguageTexts. That would grow the class with every new string and still hide the mapping. A single scoped enum keeps call sites almost the same, changing only `text(Ok)` to `text(TextId::Ok)`. Qualified names also keep a shared short name like Ok or Close from clashing with local identifiers. I still need to check how LanguageTexts::text takes its argument. A scoped enum does not convert to int on its own, so it probably needs an overload or a cast.

The trap is name collisions between the old local enums. In this file, Watch means entry 15, a menu item caption. The reminder window and list window use entry 126 for their run button. In the shared header, Watch belongs to the 126 button caption, so this file's old Watch has to become WatchItem. If I kept the old name, the notification action would silently show a different string. The other renames here need the same care: NoName becomes NoProgramName, Saved becomes ProgramSaved, Duplicate becomes AlreadyScheduled, NotFound becomes ChannelGone. Each must map to the same number as before. ReminderTitle keeps its name and must stay 129, the same entry the reminder window used as Title. In this file the anonymous namespace stays because withoutAccelerator still lives in it. In files where the enum was the only thing in the namespace, the namespace can go.

Every other file with a private LanguageText enum has to move over at the same time. That covers startup, update commands, the reminder window, the scheduled list and the find window, plus any others a search for "enum LanguageText" turns up. Otherwise old and new numbering would exist side by side.

A test should pin each shared id to its numeric entry. For this file that means WatchItem 15, Ok 47, NoProgramName 123, ProgramSaved 124, AlreadyScheduled 125, ReminderTitle 129 and ChannelGone 130. It should also check the ones whose meaning moved, such as Watch 126 and Close 100. Then a careless edit to the header fails loudly instead of showing the wrong caption.